The Lisarn extension's editor and script chooser open modal dialogs and save-file prompts directly. Tests cannot answer these without a person at the screen. Both windows need to let a test answer their modal dialogs and script save prompts, so that editing, choosing and saving a script can be checked automatically.

LisarnEditorPrompts already holds std::function hooks, such as printDialog and currentDateTime, that tests can replace. Modal dialogs are still run with a direct QDialog::exec, though, and that includes the script chooser that LisarnExt shows when a bank's edit button is pressed. Saving a script also runs its own file-name question, folder creation and write, and that path cannot be answered in a test. I'm adding an execDialog hook to the same struct, plus a run(dialog) helper that probably calls the hook when it is set and falls back to exec when it isn't. I'm also adding saveScriptFile, which keeps the "Script files (*.txt *.scr)" prompt, the offer to create a missing folder, the write and the failure report in one place. The editor and the chooser can then share this code instead of each keeping a copy.

saveScriptFile gives back the chosen folder. It gives back an empty string when the user enters no name or refuses to create the folder, so callers must treat an empty result as "nothing saved". The header needs QByteArray and a forward declaration of QDialog. Tests should check that the chooser runs through execDialog, that picking the module's script loads MAXLINES lines, and that cancelling leaves the editor empty and sends nothing.